A collection item's "[n]" order number in a stored form is lost. The reader drops it, so writing the form back leaves it out and the text does not round-trip. Extra properties such as PixelsPerInch and TextHeight take any value. They should be checked against their declared type, as published properties are. Form text should round-trip faithfully.

Today ReadCollection adds one item per TFormItem and reads its properties, but it ignores item.Position. The writer therefore has nothing to emit. Positions on TFormItem and TFormObject are ints where -1 means "none", and ReadComponent tests block.Position >= 0. Now that the position becomes a std::optional<int>, that test turns into a presence check, and the value is read through the optional. For collections, I keep the newly added item, give it item.Position through SetOrderNumber, and only then read its properties. A missing number stays nullopt, and a negative one like -1 is kept as given. It is a real number now, not a sentinel, so it has to round-trip too.

ReadExtraProperty now hands a typed extra the converted RawValue(*extra.Type, value) instead of ValueToVariant. An integer line then goes through the same conversion a published property gets. Untyped extras behave as before. Tests should check that "item [4]" reads back as order number 4 and that an item without a number reads as nullopt. They should also check that writing and re-reading give identical text.